The file list matches its pattern case-sensitively, so "*.qfd" misses "Plan.QFD". Renaming a file also lets "plan.qfd" be created next to "Plan.QFD". The Windows program this follows treats file names without regard to case, and both places should do the same.

The pattern check in FileBox::reread runs fnmatch on the name exactly as written. RenameListedFile only asks PathExists about the exact name it builds. On a case-sensitive file system that lets a rename produce two files that differ only in case, and the list then behaves unlike Windows. So I am declaring two helpers in the platform runtime header. FoldFileName gives one shared notion of "same name": Unicode case folding through Qt, and for bytes that are not valid UTF-8 only their ASCII letters are lowered. FolderEntriesNamedLike scans a folder and returns every entry, link or folder included, whose folded name matches. Passing FNM_CASEFOLD to fnmatch would be simpler, but it folds only ASCII, so "Ärger" would slip through.

The list folds both the name and the pattern before matching, and it still shows names as they are written. The rename check becomes takenByAnother. It still lets the selected file's own name through, and it also lets through a case-only rename of that same file. The pattern comment in the header needs updating. Tests should cover mixed case, a folder, a dangling link, non-ASCII letters, invalid UTF-8, a name that is only a prefix, literal "*" in a name, an empty name, and a missing folder.